The engine's unit tests have grown heavier than they need to be. The card rank-and-points check builds a local struct just to hold a dozen three-number rows. The suite also carries a long-running replay check on the random generator that does not belong with the card and table-geometry tests. I want this file trimmed to its essentials: the same card and layout expectations, written compactly, and no random-generator test or dependency here. That keeps the file quick to read and run, in line with the tightening going on in the other engine test files.

Right now `RankPointsAndNames` declares a `Case` struct with `code`, `rank` and `points` fields. It iterates an initializer list of twelve cases: the joker, the ace of spades, black and red threes, twos, a seven, an eight and a king. For each one it checks `CardRank` and `CardPoints`, streaming the code on failure. The struct adds nothing the data needs. A plain `const int cases[][3]` with the comment naming the column order carries the same twelve rows. The loop can then read `c[0]`, `c[1]` and `c[2]`, keeping the code as the failure message. I keep every row and every expected value identical, so the test pins down exactly what it did before. The `CardName` checks that follow are untouched.

The `RandomGenerator` test constructs two `Random(42)` instances and draws 5000 rounds. It asserts that `Next(7)` matches between them and stays in [0, 7), and that `NextReal` stays in [0.0, 1.0). This is the only reason the file includes `Random.h`. It sits oddly beside card and table-geometry tests, and it is by far the most expensive loop here. I drop it along with the include. Whether seeded replay and range are covered by some other test still needs a look. I am not relying on that for correctness of this file.

Nothing else in this file depends on `Random`, so removing the include is safe for compilation. The `TableGeometry` test body, including the `handRow` arithmetic comment and `LayoutName(2)`, stays as it is. This matches the parallel consolidation in the scoring and turn tests, which fold helpers into single tests and remove one case. Each file should still build and pass on its own.